When the embedded SQLite database file named in ZENTARA_DB_FILE does not exist, the program quietly creates a fresh database with sample data there. A shop with a mistyped setting can then work all day on a sample shop. Any SQLite failure also reports as "no connection", whether the file is locked by another terminal, read-only, full, corrupt or not a database at all. Wanted: a missing named file is never created, only the program's own Norq.db starts with samples. SQLite failures should be told apart by meaning. The user should get a clear Portuguese message with the database's detail, and that message must never contain the installation's login or password.

Today `abreSqlite` checks whether the file from `ArquivoBancoEmbutido()` exists and, if not, calls `CriaBancoEmbutido` on it, whatever the path is. Creation failures and probe failures are both wrapped as `ConnectionError` with no native code. In `ClassificaErro`, any `ConnectionError` returns `SemConexao` before the column test is even tried. So a locked file, a read-only folder, a full disk and a random file of bytes all become "no connection", and the start-up screen treats them like a server nobody can reach.

First I restrict the sample creation. The program's default file is `Norq.db` in the application folder. Anything else that is missing is almost certainly a typing mistake in the setting, and creating it would be the worst response. I compare paths after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so that a relative path or a `./` prefix still counts as the default. A missing non-default file gets an error naming the path. I give that error, and the creation error too, SQLite's native code 14 (CANTOPEN), so they classify as an inaccessible file and not as lost network. When the probe query fails on an existing file, I now keep `nativeErrorCode()` from the query's error. I also call `finish()` before closing, so the statement is not left open on a connection being closed.

Next comes classification. I could match only on the driver's text, but the SQLite driver gives a numeric code that is more reliable. I map the primary code with `& 0xFF`: 5 and 6 mean locked, 8 read-only, 13 full, 11 and 26 not a database, 10 and 14 inaccessible. I do this only when the configured driver is SQLite, because an ODBC native code means something else. If that gives nothing, I fall back to text patterns, which also catch SQL Server's deadlock and lock-timeout wording. Login refused and missing column still take priority. The old `ConnectionError → SemConexao` rule moves to the end, so it applies only when nothing more specific matched.

For display I add `TextoErroBanco`. It gives one Portuguese sentence per kind of error, then "Detalhe:" with the driver's own text. Before the detail is shown, the values of ZENTARA_DB_PASSWORD and ZENTARA_DB_LOGIN are masked, because the driver may echo the connection string back. I skip values shorter than two characters, so replacing them does not garble ordinary text. If the detail is empty or is the same as the sentence, the sentence stands alone.

Other code has to follow. The header enum gains the new kinds and declares `TextoErroBanco`. `ResultadoDoErro` maps locked to `Bloqueado`, and not-a-database or inaccessible to `Invalido`. A structure check should probe the expected tables, so an empty `Norq.db` is reported as a missing table. The menu form has to offer a retry when the database is locked, and give a single message with the menu disabled when the database is invalid. The SQLite row of the "server unreachable, two warnings" test no longer fits that behaviour and should go.

Tests should pin down several things. A missing `Loja.db` yields `Invalido` from `Atualiza_BaseDados` and the file still does not exist afterwards. An empty `Norq.db` reports a missing table. A file of repeated non-database bytes reports "não é um banco de dados". Each case should show exactly one message, starting with the database path. The meaning-based classification cases should cover both the numeric codes and the text fallback.